The merging of the metadata sections (SN with its NS and NU lines, SP and ST) sits inside the merge process class and writes straight into the part result file. Nobody can check what the merged section text looks like without running a whole file merge, and the process class is bloated with text-building helpers unrelated to threading or file handling. I want the merged metadata of two models to be produced on its own, so it can be tested directly from two metadata objects. The bytes written to the part result must stay exactly as they are today.

Right now bzMergeProcess::mergeMetadata calls four members: mergeNS, mergeNU, mergeSP and mergeST. Each builds an AnsiString and hands it to partResultFile->saveLinesToFile in one write. mergeNS starts with the "SWDE.w.2.00.(C) ZEDOR 2000;" header and "SN;", then writes every NS context of the first model and the second model's contexts whose name the first lacks. mergeNU does the same for user contexts and appends "SX;" to close SN. mergeSP writes "SP;", then the B lines (with field4 only when fieldCount is 5), then the W lines, then "SX;". mergeST writes "TD" records. A type that bzMergeRules::isMergedTypeName recognises gets kind "RO" instead of its baseType. Each type carries its own attribute and reference groups plus those of the other model's same-named type whose code it lacks, and ends with "X;". Second-model types absent from the first follow, and "SX;" closes the section. The helpers appendContext, appendAttribute, appendReference and appendGroups live in the anonymous namespace of this file.

The problem is that all of this is only reachable through the process object and its output file. The logic depends on nothing but fileMetadata[0] and fileMetadata[1], so tying it to partResultFile is what makes it hard to test. I plan to move it into a separate class, bzMergeMetadata, built from the two metadata references. It exposes contexts(), userContexts(), attributes() and types(), and each returns the section text. mergeMetadata then becomes four saveLinesToFile calls in the same order, and the four merge members and their header declarations go away. The header comment about ordering (first model's entries, then the second's missing ones) belongs with the new class now.

I could have made the four members return strings instead of writing them, which is the smaller step. They would still be members of a thread class that needs a running process to construct, though, and that defeats the point. A single method returning the whole metadata text would also work. Keeping four pieces preserves the exact number and boundaries of writes to saveLinesToFile, which matters if that call does anything per write, such as line counting or progress. I'd rather not find out the hard way.

The behaviour has to carry over byte for byte. That covers the CRLF line endings, the "SX;" after the NU lines rather than after NS, the "RO" substitution applying only to first-model types, and the conditional TPW/TPN and WW/WN lines. WE references emit WP only when not multiple, and within each type relations come before elements. Second-model-only types are written with their own baseType and no union, since appendGroups is passed nullptr for them. Empty sections still need their opening and closing markers.

Other work: a new header and source for the class, an include in this file, and adding the new source to the build, which probably still needs a look. The helpers move with it. I should check whether bzMergeRules or kCrLf are still used elsewhere here before dropping anything.

A test should build two small metadata objects and compare each of the four strings against an exact expected text. It should cover an entry present in both models, where the first one's comment wins and there is no duplicate, and an entry only in the second model, which appears after the first model's entries. It should also check a merged type name turning into RO, a type whose groups are extended from the other model, and a B line with and without field4.